On X11, a quick click on a key button, where the press and release reach the keyboard window together, does not reliably type its key exactly once. Such a click should send its key once, as early as a normal click does, and still update the caption. Fast clickers and tools that send synthetic clicks depend on this.

Today SeeClickCompleting only looks at left releases on the form. It finds the grid button FLTK has as Fl::pushed() and calls ClickCompleting when the release lies on it. TForm1::MouseButtonPressed drops any key sent ahead, on the view that such a key belongs to a release. When press and release come in together, this release-time path is probably not dependable, so the key can be dropped or sent a second time. I plan to also watch left presses. If Fl::pushed() is empty, no other modal window is up, and the next queued event, found with XPeekEvent, is a left release on the same window, I work out which cell FLTK will give the press to. A new CellTakingPress walks the form's children, where the last child is asked first, and returns 0 if a non-grid widget also covers the point. If the release lies on that button, I tell ClickCompleting at the press and store the cell in click_told_at_press_. The release path clears that cell with std::exchange and does nothing more, so the key goes out once.

Because the early key now comes before the press is handled, MouseButtonPressed must stop resetting key_ahead_. The WindowEvents comment should also say that the click is certain, not that it is told at release. Tests should check two things. A unit test should show that a press after ClickCompleting does not undo the key. An XTest press and release sent together should type "+a -a" once, with no fifth key within 300 ms, and the caption should become "A - 65".